The data folder holds the access keys, the activity record (which includes note bodies and reminder titles) and the control socket. Today the app creates it and starts without checking who else can read it, and some files inside are created readable by other users of the same computer. The folder and its files should be readable only by their owner. The user should be told when the app tightens them. If they cannot be tightened, the reason should appear in the status output, so it does not go unnoticed.

Right now `AppInstance::open` creates the folder and then acquires the instance lock and creates the access key. It never looks at the folder's mode or the modes of the files already inside. `UsageStore::writeCounts` also creates its file with 0644. My plan is to run a helper, `keepFolderPrivate`, directly after `createDirectories` and before the lock and token exist. It sets the folder to 0700 and tightens the files I know live there: token, relay.json, peers.json, clients.json, disabled-tools.json, permissions.json, audit.jsonl, usage.json and usage-checkpoint.json. It returns whether it had to change anything and, optionally, a problem string. I also change the usage file's creation mode to 0600 so that new files start out private.

I don't want to refuse to start when tightening fails. The folder might belong to another user, or the filesystem might ignore modes, and probably the right answer there is to warn and keep running. So I print a line to stderr when the folder was made private, and another line when there is a problem. The problem also travels through `options.folderProblem` into `ServerControllerParts`, then into `ControllerFields`, behind a `folderProblem()` accessor, and `runStatus` appends it to the status text. Tests should cover four cases. A 0755 folder ends up at 0700 and reports that it was changed. An already-private folder reports nothing. A listed file with loose permissions gets tightened. A recorded problem shows up after the normal status output.